The write plan lets both gateway radios be written with the same frequency. The RF page refuses that, and the network view marks it as a clash. Writing such a plan should be blocked with a clear reason on the affected gateway module's item, and a test should cover it.

Today PlanWrites adds one item per gateway module (G2) that differs, carrying that module's planned frequency. Nothing compares it with the other radio, so a plan that puts SX1280 A on B's frequency produces an ordinary write. The comparison belongs in PlanWrites, right after each gateway module item is added. The other radio's value is the planned one where the plan gives it, and otherwise the value read from the site. That way a clash against a live value the plan leaves alone is caught as well. I record the clash as the item's problem text, which is how unfillable values are already reported, so the check only runs when an item was actually added.

In the existing WritePlan test, I copy the plan into a Site named clash. I give module 2 a read frequency of 2480000000 and plan module 1 onto the same value. Then I assert that item [1] of PlanWrites' result, which should probably be module 1's item, has a problem containing "must not share". I'll confirm that index once the check is in place.